Tie-point tables built from Python always convert as if their rows were in file order. The rest of the program treats data tables and models read by column differently: a column that never rises but does fall is read from its other end. A Python user holding such columns cannot reproduce those conversions through the TiePoints binding today. I want the constructor to take an optional keyword, `either_way`, that defaults to false. When it is set, the table should convert the way column-read tables do. Tables loaded from setting files should keep their current behaviour.

Today `Table` stores only the depth and age vectors and the cached converters. It builds each `ValueConverter` lazily per slot from the method, the X/Y pointers chosen by direction, the size and the outside policy. Nothing says how the source rows are ordered, so every converter treats the columns as written. The Python `TiePoints` init copies the two columns after checking that their lengths match, that there are at least two rows and that the count fits in `UINT32_MAX`. It gives no way to ask for the column-style reading. It looks as though `ValueConverter` now takes, or is about to take, a `lomarek::SourceOrder` argument with `AsWritten` and `EitherWay` values. The remaining work is to carry that choice from construction to the converter.

The order belongs to the table, not to each conversion call. I'll store it as a member `m_order`, set it in the constructor and pass it to each cached converter when that converter is built. The converters are cached in `m_converters` and reused, so the order has to be fixed before any of them exist. Making it a per-call parameter would mean keying the cache on it too, which doubles the slots for no real use. A table comes either from a setting file or from columns, so a per-table choice matches how the data is actually read.

The Python side gets a plain bool keyword, `either_way`, defaulting to false, so existing callers are unaffected. I'll map it to the enum inside the init lambda rather than exposing the enum. The load path in `Loaded` explicitly passes `AsWritten`, because it reads setting-file rows and must keep converting as it does now. I'll add a short comment at the binding that says what either_way means, since the semantics are subtle. It turns on a column that "never rises but falls", so a column that is constant throughout presumably stays as read. That depends on how `ValueConverter` interprets `EitherWay`, and I still need to check it there.

Tests should cover a falling depth column with `either_way=True` and compare its conversions against the column-read path, and the same input with the default to confirm unchanged results. They should also cover a rising column, where either_way should make no difference, and a constant column. The existing length and row-count errors should still fire with the new keyword present.